The distance-format test still goes through the single all-in-one core state object (`core::G()`), which every test and module shares. Now that core state is split into separate areas, the test should reset and set the dimension-format option through the options area alone. That way it depends only on the state it uses.

Right now the FormatDistance test calls `core::G().reset()` before and after its checks. It flips `core::G().DimensionFormat` to 0 to confirm that 126 formats as "126" rather than "10'6\"". Core state is being broken into per-area accessors such as `Options()`, `StructureModel()`, `Tables()` and `SelectTable()`. Each area has its own header, and a single `ResetAllState()` runs every registered reset. So the old `core/state.h` include and `G()` no longer fit.

I could have the test reset only the options area. Calling `core::ResetAllState()` matches what the other tests do, though, and it also clears any render or other registered areas a previous test may have left dirty. The test includes `core/options_state.h` for `Options().DimensionFormat` and `core/state_reset.h` for the reset. It still resets at the end so that format 0 does not leak into later tests. The assertions stay as they are: the default is feet and inches, and format 0 is plain inches.